When the player opens a problem's content, the results log labels that problem's results differently from how the student sees them on screen. The log should use the same name the student reads, so that log entries and what the student saw can be matched up.

Today OpenContent sets m_panel->ContentAddress from shownAddress(Source). It clears that address through a scope guard and calls m_panel->OpenFile with the content file. After the file opens, nothing tells the loaded problem what name its results should carry in the log. The log probably falls back to some internal identifier rather than the label the student reads. I want the log to use the same wording as the student-facing label. resultLabel(p, 0) already produces that, so I reuse it and avoid a second naming rule.

The right moment is just after OpenFile, while still inside the named block. That is when m_panel->Problem() first returns the freshly loaded problem. Problem() can return null when loading fails, so I guard on it. I need the ProblemNotes header for SetProblemLogName. I should check whether other opening paths also need it. A test should open content and assert that the logged name equals resultLabel(p, 0). It should also check that a failed load does not crash.